The virtual burner's session-at-once writer accepts the first WRITE(10) either at the cue sheet's first LBA or 150 sectors later, as if counted from the pre-gap start. Real strict drives accept only the cue sheet's address. Make the emulated drive behave that strictly. As it is, a burner that writes to the wrong address passes against the emulator and would fail on a real drive.

Right now SaoWriter::write uses started_ and offset_ to settle the address scheme on the first write. If lba equals layout_.first_lba, offset_ is 0. If it equals first_lba + kLeadInFrames, offset_ becomes that many frames. Every later address has offset_ subtracted before it is compared with next_. This leniency means a burner's addressing bug never shows up against the emulator. I will remove started_ and offset_ and compare the host's lba with next_ directly. The first write then has to land on next_'s starting value, the cue sheet's first address, which is usually -150. Any other address returns INVALID ADDRESS FOR WRITE with illegal request, and nothing is recorded. I will rewrite the header comment to say this and drop the two members.

The LBA range check and complete() stay as they are. The burn test that looped over base 0 and -150 has to become a single run writing the pre-gap at -150 through -1 and the image from 0. A test should also pin down that a first write at 0 is refused. While I am in here, I will replace the literal {0x0C, 0x00} with a named kWriteError. The new write-fail option can then reuse that constant.